The `--figures exact` run needs to read the raw raster file on its own, once, without going through the model's `RawRaster`. Today the guards on that file live only inside `RawRaster`: the file must not change after the first reading, a short file is read as zeros, and a failed read is reported. Any other reader would have to copy them. The raw file should be read with the same checks and the same errors wherever it is read. `RawRaster` should keep behaving exactly as it does now, with the same ranges, the same stops and the same byte counts in the report.

Right now `RawRaster` owns its `InputFile` and does all of the file work itself. It takes the `FileStamp` at the start of the first reading. It reads blocks with `read_at` and turns a negative result into `RasterReadError` from errno, falling back to EIO. It compares the stamp after every block in `check_unchanged` and keeps `found_` as the count of bytes the file actually held. In `read_lines` it throws `RasterChanged` when a later read gets fewer bytes than were found at first, and it zero-fills whatever a short file does not hold. Both exception classes are declared in this header. None of this concerns samples or heights. It is about a headerless file of lines times columns times width bytes that must not move under us, and an exact engine that reads the raster once needs exactly that.

So I am moving that part into its own class, `RawFile`, in raster/raw_file.h. It is built from the `InputFile` plus lines, columns and width, and it offers `read_lines`, `check_unchanged`, `bytes_found`, `bytes_expected` and `line_bytes`. The two exceptions move with it. I prefer this to handing the exact engine a `RawRaster`, because that would drag in the sample-range pass and the height conversion it does not want. Copying the checks would let the two readers drift apart. `RawRaster` keeps a `RawFile` member and forwards `check_unchanged`, `bytes_found` and `bytes_expected` to it. `line_bytes_`, `found_` and `stamp_` go away. The header includes raw_file.h so that `load_raster` and the other code that catches `RasterChanged` and `RasterReadError` still sees them.

The constructor's first pass now reads through `file_.read_lines` and asks `file_.bytes_found()` whether it has hit the end. That only works if `RawFile` already knows how far the file goes when each block is read, whether it measured at construction or accumulates while reading; I need to make sure its first reading fills that in. The stop condition has to stay equivalent. When a block reaches or passes the bytes found and lines remain, the range takes in 0 and the loop ends. A file that ends exactly on a block boundary with lines left still has to count those zeros, which the old code did by reading an empty next block. A file whose last block is short but has no lines after it must not add 0 unless the zero fill of that block put one there.

On the caller side, `Run` records what the first reading found in a `Reading`, so the report no longer needs a `RawRaster`. `stop_for_memory` takes the byte count and is made public for the exact mode. Tests should pin down a few cases. A short file must give zeros and a range that includes 0. A file ending on a block boundary must behave the same way. A file of exactly the expected size must not gain a spurious 0. A file that is truncated or rewritten between passes must throw `RasterChanged`. The reported found and expected byte counts must not change.